When a build is stopped or the program is killed while the package is being copied out, a half-written temporary file can be left in the output folder. It has a random name that nothing recognizes later, so it is never cleaned up, and the folder check can leave probe files behind in the same way. Also, if the user presses stop just as the last program finishes, the package is still delivered. Leftovers from interrupted deliveries should be removed on a later build, and a stop should mean that no package is delivered.

Today `Deliver` calls `files::CopyFileBeside`, which writes the package next to the output under a name from `TemporaryName`. That name is either ".pellix-" plus hex plus ".part", or, when the final name is short, a dot and hex digits cut to the length of the final name. `Deliver` then renames it into place with `fs::rename` when replacing, or with `os::RenameNoReplace` otherwise. If the rename fails, it removes the partial file and maps `file_exists` to `PackageKept`. That covers clean failures, but a killed process leaves the partial file behind. The short-name form in particular cannot be told apart from a user's file, so nothing can safely sweep it. The folder check in the batch code has the same weakness with its ".pellix-probe-" files.

I want one writer, `os::AtomicFile`, to own the temporary name, the copy and the final rename-or-keep. Its temporary files should have a single recognizable form, so a sweep can remove them and the data-folder filter can rely on `os::IsTemporaryName`. `files::CopyFileWhole(package, output, replace)` wraps it and returns false when the package was not put in place because a file already exists. `Deliver` then only turns false into `PackageKept`. The replace and no-replace logic stops being duplicated here, and the check made before the build still cannot be trusted, because a file may have arrived since. `FolderProblem` should probe with the same writer against the real output name, so the probe's name is one a sweep knows.

Before the work folder is made, `Build` sweeps leftovers from the output folder. Because a sweep can race another build's fresh lock file, `WorkFolder` must confirm the lock file still exists after locking it. After `RunPrograms` I check `modShellWait::CancelRequested()` and fail with a stopped reason rather than deliver. Tests should pin down four things. A failed copy leaves neither a temporary file nor damage to an existing package. A file that appears during a no-replace build yields `PackageKept`. A stop that arrives after the last program delivers nothing. A sweep removes our leftover names while leaving unrelated files alone.